The display object kinds (sprite, colour rectangle, movie) each carry their own copy of move-by, overlap and partial-refresh code, and the copies have drifted. A movie's move-by does not stop at the ends of 32 bits and reports a move even when nothing moved. Refresh offsets can overflow. Behaviour should be the same everywhere, and a sprite's rotation and zoom anchor point should be readable.

Today `Sprite`, `ColorRectObject` and `MovieSpriteControl` each override `MoveBy` and `Overlaps`. The sprite and rectangle versions are identical: they return false for a zero move and use `ClampedSum`. The movie version adds `dx` and `dy` unclamped and has no zero check. `Refresh` intersects the part with the shown size and then adds `x_` and `y_` without clamping. The fix is to give `DisplayObject` default `MoveBy` and `Overlaps` methods, built on `GetX`/`GetY` and `IntersectRects`, and a protected `InvalidatePart` helper that clamps the offset. The subclasses then drop their overrides. This is better than patching each copy, because the copies would drift apart again.

The movie's width and height must then come from the display or video size rather than `dest_`, and `UpdateDest` should clamp. `ColorRectObject`'s old owner-list check probably matches `InvalidateInOwner`'s null test, but that needs a look. In the sprite header, I also expose `anchorX_` and `anchorY_` through getters.

Tests should cover these cases:
- A zero move on a movie returns false.
- A move near the 32-bit limit stops at the limit.
- Rectangles that only touch do not overlap; this depends on `IntersectRects`, so check it.
- Refreshing a part outside the object returns false.